The lecture hours window lets a day be set to any whole number of hours. The daily attendance entry, however, only saves a day of 5 to 9 hours. So a day of, say, 3 or 10 hours gets through the attendance setup: rows are prepared for each student and the entry grid opens, only for the save to refuse it later. Such a day should be refused at the setup, with the same message the save uses, before any row is written or the grid opens. Days of 5 to 9 hours should open as they do now.

The attendance setup already looks at the day's lecture hours before it works out the week. An existing test pins that down: the setup checks the hours and then prepares a row in t_mahasiswaabsensi for each listed student. The entry window's save is stricter. Its refusal reads "JUMLAH JAM KULIAH PADA HARI TERPILIH HARUS 5 SAMPAI 9, SILAHKAN DIUBAH TERLEBIH DAHULU". Meanwhile the lecture hours window, TfrmJamKuliah, accepts any whole number for a day. The gap is that the setup's check is probably looser than the save's. A day outside 5 to 9 can pass the setup and leave behind prepared rows and an open grid that can never be saved.

I'd rather apply the save's own rule at the setup, in the save's own words, than narrow what the hours window accepts. The hours window is reference data that other parts may read, and the test's premise is that it keeps taking any whole number. The rule that matters is the entry's, so the refusal belongs where the entry starts. It has to come before any row is prepared, not as a cleanup after. I still need to check how btnEdit in TfrmAbsensiHarian reads edtJam and where exactly it prepares the rows, so the new check sits ahead of both. Sharing the message text and the bounds with the save would keep the two from drifting apart.

The bounds are inclusive at both ends: 5 and 9 open, 4 and 10 refuse. The test has to cover both sides of each edge. The hours shown for a date must also be the ones the setup judges. So the test first saves Friday as 9, Saturday as 3 and Sunday as 10 through TfrmJamKuliah's own grid and btnSimpan, and asserts that no dialog came up. That proves the hours window really does accept such values, so the refusal can't come from there. Thursday is left at the 4 the fixture gives it, and Tuesday at 5.

In the test, I open the class attendance window, choose the class and browse. When TfrmAbsensiHarian comes up, I step through the five dates. For each one I reset the dialog recorder, set edtTanggal, check that edtJam shows the expected hours, click btnEdit, and expect either no message or exactly the refusal. Each time the entry window TfrmAbsensiHarian1 opens, the modal script records its txtTanggal. That lets the test assert exactly two openings, for Tuesday and Friday.

Finally, the database is the real proof that nothing is prepared for a refused day. The distinct dates in t_mahasiswaabsensi must be just 2025-09-09 and 2025-09-12. The test needs the TfrmJamKuliah header included, and it reuses the existing helpers findRow, chooseClass and ModalScripts.